Several test files each carry their own copies of small helpers: one to find a window action by name, one to type a six-line key into the chart sheet, and one to convert strings. The copies drift apart and clutter the tests. The tests should share one definition of each helper, so that typing a cast works the same way everywhere.

In this test file, an anonymous namespace defines `action`, which is a thin wrapper around `findChild<QAction *>`, and `typeLines`, which calls `QTest::keyClicks` on `s.Text(n)` with one character of the key for each of lines 1 to 6. Another test file holds the same two functions word for word. The Fenshen test has its own `cast` member that does the same typing, and it calls `findChild<QAction *>(u"chaxun"_s)` inline. I'm moving both helpers into a shared test header, `common/userinput.h`, and including it here. That is cleaner than keeping the local copies or turning them into static functions in each file. Keeping a second definition of `action` or `typeLines` in this namespace could also clash with the shared one through ambiguous overloads, so the local copies have to go.

The other callers need the same treatment. The Fenshen test drops `cast` and calls `typeLines(m_main->sheet(), key)` and `action(*m_main, ...)`. The chart-rules test drops its local `qs` and takes it from `widgets/textconv.h`. The tests' behaviour should stay as it is: each existing test should pass unchanged. The local `tick` helper stays here because only this file uses it.